The long-value reader fetches a large value slice by slice. Before each slice it checks that the row still holds a value of the length it started with. The MariaDB path and the other path (PostgreSQL) each carry their own copy of that check, including the error handling and the closing of the statement. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want the check to live in one place and be shared by both slice readers. Behaviour, messages and statement cleanup must stay exactly as they are.

Both `NextMariaSlice` and `NextSlice` bind their parameters and then run the same sequence. They call `RunSlice(rc, why)` and read column 1 as `SQL_C_SBIGINT` into `now` with indicator `ind`. If the fetch code or that `SQLGetData` is not `Ok`, they set `why` from `m_db->GetErrorText(SQL_HANDLE_STMT, m_stmt)`. If the indicator is `SQL_NULL_DATA` or `now` differs from `m_total`, they set `why` to "Its row now holds a value of another length." In each failure case they call the local `close` lambda (`SQLFreeStmt(m_stmt, SQL_CLOSE)`) and return false. The two blocks are the same line for line. Only afterwards do the functions differ: the MariaDB one reads column 2 as binary into `m_carry`, and the other reads into `m_buffer` with `m_cType`.

The cause is plain duplication, not a wrong result. I'll move that sequence into a private member that takes only `why`, returns true when the row is there and its length still matches, and otherwise leaves `why` set and the statement closed. That contract matches what `RunSlice` already documents for itself, so callers can treat both the same way. I'll declare it in the class beside `RunSlice` and say in its comment that it serves PostgreSQL and MariaDB.

I keep `RunSlice` as it is rather than folding the length check into it. `RunSlice` hands back `rc` for callers to judge, and other uses of it probably don't want the length column read. Whether there are any still needs a look, but keeping the extra step separate is the less intrusive choice either way. Inside the new member, `rc` stays local, so neither caller has a function-wide `rc` any more. The two `SQLGetData` loops on column 2 then declare their own `const SQLRETURN rc` per iteration, which also narrows its scope. The `close` lambda stays in both callers because their later read loops still use it on failure.

The edge cases need the exact ordering to survive. When `RunSlice` itself fails, it has already closed the statement and set `why`. The new member must return false at once, without reading column 1 and without closing a second time, which is what the callers did before. When `rc` is not `Ok` but `RunSlice` returned true, we must take the error text from the statement before freeing it, because `SQLFreeStmt` would likely discard the diagnostics. So `why` is set first and the close comes after, the same order as now. A NULL length and a differing length both give the same fixed message, as today. Since `now` starts at -1 and `ind` at 0, a driver that leaves them untouched still falls into one of the failure branches rather than passing.

Nothing else should need to change. `m_total`, `m_stmt` and `m_db` are already members, so the helper needs no new parameters. Callers that check `why` on a false return see the same strings.

A test should pin down that both readers still behave identically. First, change the value's length between slices on MariaDB and on PostgreSQL, and expect false with the "another length" message. Second, set the value to NULL mid-read and expect the same message. Third, force an execution error and expect the driver's error text. In each case, check that the statement is closed afterwards, so that a fresh read on the same reader, or a later slice, runs without a cursor-state error. A normal full read across several slices should still return every byte unchanged.